Tests have no way to check how many threads the library has running. We need them to count this process's threads, either all of them or only those with a given name, since the library names its workers "QUORL". That would let tests catch leaked or missing worker threads.

The test support code now offers file helpers such as ReadFile and WriteFile, but it cannot inspect threads. On Linux, every thread of the process appears as an entry under /proc/self/task, and each entry's comm file holds the thread name followed by a newline. So I will iterate that directory with opendir and readdir, skipping the "." and ".." entries (anything that starts with '.'), and count the entries that pass a predicate. One private helper that takes a std::function covers both public overloads.

The unnamed ThreadCount accepts every task. The named overload reads comm with the existing ReadFile and compares the result to name plus "\n". The kernel truncates comm to 15 characters, which is fine for "QUORL". A thread can exit during the scan, and then its comm read probably returns empty and is not counted. The code does not check whether opendir returns null, which is acceptable only because /proc is expected to be there. The header needs declarations for both overloads. Tests should check that the QUORL count goes up when the library starts its workers and falls back after shutdown.